The main window's test seams sit as loose public members next to its real state, and tests poke directly into internals such as FAutoHint and SetHintPanel to fake an import. The aim is for tests to step in through one clear place, while the handlers keep the same visible behaviour.

Right now, when a file holds more than one entry, ImportDesign calls a ChooseEntry callback kept on the window if one is set, and otherwise opens a TfrmChooseEntry dialog. After a successful import it sets FAutoHint to false and writes the instruction into the hint panel. The same two-step pattern appears in ImportObject and AbandonImport, so the hint flag and the panel text have to be kept in step by hand. Tests copy that pattern too.

I am gathering the callbacks into a hooks object that the window owns: ChooseEntry, OpenUrl, ShowAbout, RenderEndGate, the render step limit and the save writer. Tests then reach them through Hooks() and stop touching members directly. I am also adding ShowInstruction. It sets FAutoHint from whether the text is empty and then calls SetHintPanel, so an empty string hands the panel back to the automatic hints. Every call site has to switch over, and the test that fakes an import should use ShowInstruction as well. A test should check that, after an import, the hint panel shows "Draw a triangle to render the object" and AutoHint() is false. After abandoning the import, the panel should be empty and AutoHint() true.